Reading the first lines of a file makes a heap allocation for its read buffer on every call. A board file usually fits in one or two reads, so that allocation is pure overhead. Reading should avoid it without changing which lines and characters come back.

Today readFileLines reserves the output text, then makes a ChunkSize buffer with make_unique_for_overwrite. It fills that buffer through readSome until it has enough lines or reaches end of file. The comment's point is that a board file needs only one or two reads, so the separate heap allocation costs more than it saves. A fixed 16384-byte array on the stack does the same job. It goes away with the frame and needs no cleanup on the early-return error path, which already closes fd and reports. I pass sizeof buffer to readSome rather than ChunkSize, so the read length always matches the array, even if ChunkSize and 16384 ever differ. The room estimate still uses ChunkSize, and that is fine. The pointers p, end and run now start from the array itself.

This goes with the encoding side, which now appends sanitized fields in place instead of building temporary strings. It belongs to the same effort to cut allocations. Holding 16 KiB on the stack is probably fine, but I still need to check the threads that call this for small stacks. A test should pin down a few cases: files longer than one buffer, lines that cross a read boundary, lines cut at maxLineLength, and stopping exactly at maxLines. In each case the output should be the same as before.